Several lock test files each carry their own copy of the same child body, one that creates a handle, reports 'w', takes the lock, reports 'L' and cleans up. Three of them also repeat the same sequence for checking that a dead holder's lock gets recovered: start the waiter before or after the holder dies, check it sleeps and does not take the lock early, then expect it to get the lock. The copies should live once in the shared process harness so that every test checks recovery in exactly the same way.

Today the killed-holder test, the other-PID-namespace test and the shared-handle test each define a local lockOnce and repeat the same block. With an optional ChildProcess waiter, they start the waiter first when the scenario asks, assert it reports 'w', wait with waitUntilSleeping and check it has no event. Then they end the holder and, if the waiter was not started earlier, start it now. Last they expect 'L' and a zero exit. The only part that differs is how the holder is ended: SIGKILL plus an optional reap, a raw kill on a pid, or killing the taker plus an optional parent.wait(). A fourth test also has its own lockOnce, written differently but doing the same thing. So I move lockOnce into the harness and add expectRecovery, which takes waiterFirst and a callback that ends the holder.

A callback fits better than two half-step helpers because the waiter's setup comes both before and after the end, depending on waiterFirst. One subtlety is that ASSERT_* inside a helper or lambda only returns from that function, not from the test. Inline, a failed ASSERT_EQ('w', …) stopped the test. Now I check ::testing::Test::HasFatalFailure() after starting the waiter and after endHolder, so a failed 'w' or a failed kill assertion never leads to dereferencing a missing waiter or waiting on 'L'. The harness source then needs gtest, functional and optional. The header declares both functions, and its comments should carry the "one recovery slice, gives up after a minute" note that used to sit inline.

Each caller drops its local lockOnce and adds using locktest::lockOnce; files that no longer use std::optional drop that include. The shared-handle test keeps a comment saying recovery must happen while the survivor lives. The existing parameterized cases already exercise both orderings, so they are the check that behavior is unchanged.